The equipment page reaches straight into its view model and reads, and could just as easily write, the view's raw data members: the viewed item, the upgrade state, the history, the current kind and the pinned comparison. Any caller can change that state without going through the view's own operations, so the card, the controls and the history can drift apart. The view's state should be readable from outside but changeable only through what the view offers. The page and its tests must keep behaving exactly as now: same items shown, same upgrade values, same history positions.

Today EquipmentView keeps its state in public members such as ViewedItem, Upgrade, History, CurrentKind, TreeKind, Tree, CraftList, CraftSelected and Compare. The page reads them directly in ShowControls, DrawItemCard, btnToLoadoutClick and the title callback. Its tests do the same, and the view's own tests go further and write to them: for example, they set view.Upgrade.Upgrade = 3 before clicking a node. Nothing stops a caller from changing the upgrade or the viewed item behind the view's back, so the history, the enabled buttons and the drawn card depend on every caller following the rules. The page's PrepareForceButtons even calls view_.DisableForceButtons itself, which is view bookkeeping done from outside.

I want the view to own that state. The members become private (currentKind_, treeKind_, tree_, craftList_, viewedItem_ and so on), and same-named accessor functions return them read-only. I keep the existing names as accessors instead of inventing getter prefixes. That way each reading site only gains a pair of parentheses, and the page code stays recognisable. One alternative would be to make the page or the test fixture a friend of the view. That brings back the very openness I want to remove, so I reject it. Copying out a snapshot struct is another option, but it would change how every caller is written for no gain.

For this page test file the change is mechanical, because it only reads view state. PieceColour and ItemUpgradesAndOptionShowOnTheCard pass the upgrade to LayoutItemCard, so Upgrade() has to return something LayoutItemCard accepts. A const reference is the natural choice and avoids a copy. The checks on History().HistoryPos rely on History() giving back the history object itself, with HistoryPos still public on it. Compare() likewise has to return the optional, so has_value() still works. ViewedItem() and CurrentKind() compare against plain integers as before.

There is more to do elsewhere. The page's reading sites switch to the accessors. DisableForceButtons drops out of PrepareForceButtons, probably because the view now resets the force buttons as part of its own operations. The view tests can no longer write to Upgrade. They need a way to put an upgraded item on show through the view's own interface, and a small helper to build an UpgradeState at a given level. Those tests also stop calling AddToHistory and EnableItemControls by hand, which suggests the view's actions now do that recording themselves. I still need to check that the page does not record a second time.

The edge cases I care about are the places where the page relies on the view not changing state. In CardFollowsTheCurrentCharacterWithoutAClick, a character edit redraws the card but leaves HistoryPos at 1. Opening a group by keyboard or code keeps ViewedItem at 61. A set overview leaves ViewedItem at 0 and HistoryPos at 0. Going back restores CurrentKind while the tree keeps showing another kind. Sealing off the members must not change any of that.

The tests should therefore keep every expectation as it is and change only how the values are read. That covers ViewedItem of 1, 61, 89, 12, 2, 10, 78 and 0 in their cases, an upgrade of 7 with SlotOption[1] of 4, HistoryPos of 10, 0 and 1, and SlotCount of 1. Compare should be empty after Escape and after unpinning. If all of these still hold, the encapsulation has not changed behaviour, and the compiler will reject any leftover write to view state from outside.